The CR3 generator can only synthesize the standard scene, so it cannot produce test files for highlight recovery. Users should be able to request a highlights scene from the CR3 command line: frame 1 clips and frame 2 passes through a drifting split. This must match what the CR2 generator offers, and unknown scene names should be rejected.

Right now parseCr3CommandLine accepts --header, --preview, --seed and --no-truth, plus the other options in its loop, but has no way to pick a scene. So every CR3 written uses the standard frames. The CR2 front end is getting a --scene option, and the frame synthesizer defines FrameScene with Standard and Highlights. The CR3 tool should expose the same choice so both formats can produce highlight-recovery fixtures. I will reuse the shared parseFrameScene helper rather than parse the name again in this file. That keeps the accepted names and the error text ("--scene must be standard or highlights…") the same for both tools.

The usage text in cr3Usage also has to describe the option, with standard as the default. Cr3CommandLine probably needs a scene field that defaults to Standard, and the CR3 writer has to pass it through to frame synthesis. Both of those still need a look. Tests should check three things: --scene highlights sets the field, omitting the option leaves it Standard, and an unknown name throws invalid_argument.